The single-line text box has two problems when typing. First, it accepts characters that the current font has no glyph for. The stored text then holds something nobody can see on screen. Second, once a character has been refused because the box has no room left, the box keeps re-measuring the whole line on every later keypress, as if it might somehow fit now.

What we want: glyph-less characters are turned away at input. After the box is found full, further typing is refused cheaply until something actually frees or changes the room. That means erasing text, setting new text, changing the input area, or switching font.

Today fTypeCharacter rejects a typed character for several reasons: it is zero, it is a tab, it is not allowed, or the text has reached _maxLength. Past those checks, when a font is set, it measures the current line with fGetLineWidthW and adds twice the sum of the new character's advance and _spacing. It inserts the character only if the hit area is wider than that total. The method never asks whether the font can draw the character. fGetCharWidth probably yields some width even for a missing glyph, so an undrawable character can slip into _text and later show as nothing. I will look the character up with fFindGlyph and refuse it when that returns null, but only if a font exists. With no font, the old behaviour stays, since there is nothing to ask.

The second issue is repeated work. Once the box is full, every later keypress walks the whole line again only to reach the same refusal. I will keep a _full flag. It is set when the width test fails and checked alongside the other early rejections. I could have cached the measured line width instead. But that would need updating on every edit, caret move and font change, and the flag answers the only question that matters here.

The hard part is clearing the flag at every point where the available room or the content can change. These are fBuild, which initialises it to false; fSetInputArea, where the margins and therefore the hit area's width change; fSetText, which replaces the content; and fSetFont, where advances differ. Backspace and Delete in fUpdate also clear it, but only when they really erase a character. Delete's single-line condition turns into a block so both actions happen together. fSetCaretPosition needs no reset, because moving the caret frees no room. Any other path that shortens _text or resizes the hit area would also need to clear the flag. I should check whether such paths exist, for example a clear-text method or a resize.

Some edge cases need care. A narrow character such as "i" might still fit where a wide one failed. With the flag, once a wide character is refused, narrow ones are refused too until something is erased. I accept that, because the box is effectively full at that point. The glyph check runs before the width test, so an undrawable character never sets _full. The flag is checked before _maxLength, which changes nothing in the outcome since both only refuse.

Tests should pin down several things. A character with no glyph is refused and leaves _text and the caret unchanged. Filling the box, then pressing Backspace, lets typing resume. The same holds after Delete, fSetText, fSetFont and fSetInputArea. A refused wide character does not put the box into a state that erasing cannot undo.